A word with no recording of its own can't be heard today. Inflected forms such as "books", which the dictionary builds when the word is looked up, have nothing to play when the user asks for the pronunciation. The program already bundles a speech engine, but it only speaks Spanish and only hands back raw samples, which the sound player cannot play. Such a word should be spoken in English instead. The audio should go through the same player as recordings, so a new sound still cuts it off and it behaves like any other recording.

The synthesis code runs on the single worker thread of Pool(). On first use, Preparar() sets the voice to "es" and fixes the rate and pitch. Sintetizar(text) and Synthesize(text, context, done) have no way to pick a voice. The callback receives raw 16-bit mono PCM and g_rate. The sound layer plays files by path, so a caller who wants an English form through sound::Current().Play can use neither the voice nor the output it gets back today.

I'll add an optional voice to Synthesize and pass it through to Sintetizar. The current voice lives in a g_voz global next to g_rate and g_ready. Preparar records "es" when it sets that voice. Sintetizar then calls espeak_SetVoiceByName only when the requested voice differs from g_voz, and returns an empty buffer if the switch fails. Keeping it in a plain global is fine for the same reason g_rate is: only the pool's single worker thread touches it. Switching every time would also work, but remembering the voice saves a call for the common repeated case. Note that a Spanish request after an English one switches back, so existing speakers keep hearing Spanish. The existing callers must still compile and keep their behaviour, so the header should probably default the new parameter to "es". I'll check that. In the non-espeak build the new argument needs Q_UNUSED like the others.

For playback, I'll write a small Wav(pcm, sampleRate) helper that puts a 44-byte RIFF header in front of the samples. The header records PCM format 1, one channel, the given rate, a byte rate of rate×2, block align 2 and 16 bits, with all fields little-endian. The RIFF size is 36 plus the data size. Writing the bytes by hand keeps the header independent of host byte order. The caller in the sounds code can then write a temporary .wav and play it. That caller should bail out on empty pcm or a rate of zero or less, because a failed voice switch produces exactly that.

A test should pin the Wav output. Checking the exact header bytes for a known rate and payload size, the total length of 44 plus the payload, and the payload sitting unchanged at the end would cover it. If espeak is present, a second test should request "en" and then "es" and confirm both return non-empty PCM, which shows switching to either voice does not fail.